The instance needs one dependable way to save and restore its whole state: for the host's project, for every preset file, and for undo and redo snapshots. If a chunk from the host or a file can't be read, nothing in the running engine should change. A partly applied chunk leaves a broken sound. The unreadable project data also should not be silently lost: if the user saves again before changing anything, the host should get back the bytes it supplied, not the state that stayed in place. Undo and redo must go through the same format.

The class needs host-facing overrides for the preset chunk. Those are getChunk, setChunk, writePresetFile, readPresetChunk and loadPresetChunk, plus undo and redo. The reader comes first. A reader that pokes the engine word by word cannot back out when a later word is wrong. So I want the parse done into staging, and the engine touched only once every word is accepted. To get that verdict I add applyPresetChunk, which returns true only when the chunk was applied. readPresetChunk keeps its void override signature and probably just calls it. setChunk still answers 0 and must never read past byteSize.

The controller map is the fiddliest part to stage. Its words are per-slot runs of controller, then tag and sub pairs closed by -2, then -3 after the last slot. The extra list is a count, its pairs, and -4. readCcMap and readCcExtraList are static and fill a CcMap passed in. They cannot reach the live map, and they answer false for words that don't form a map. writeCcMap and writeCcExtraList mirror them.

Writing runs in two passes, counting then writing, with writePresetFile doing both into a chunk at position 0. If the state moves between the passes, the count no longer matches what is written. So I freeze the parts first with freezeStateParts into a KwFrozenStateParts, and both passes use writePresetChunkFrom on that frozen copy. writePresetChunk stays as the single pass that counts or writes depending on the chunk's flag. getChunk hands out the member chunk, valid until the next call. The two versions are kPresetChunkVersion = 9 and kTailVersion = 21.

For a refused host chunk, keepRefusedHostChunk stores the bytes in refusedHostChunk. It also stores a fingerprint of the state left in place in stateAtRefusal. getChunk returns the kept bytes only while the current state still matches that fingerprint. After any edit it writes the live state again. The implementation caps the kept bytes at 64 MiB. It also limits inflation, by ratio and by a 64 MiB total, so a hostile zipped chunk cannot allocate without bound.

Undo needs a KwUndoPlugin to call back into. I could make the class inherit KwUndoPlugin, but its virtual names collide with the overrides from KwPluginBase. Instead a small nested UndoBridge member forwards getParameter, setParameter, writePresetFile and loadPresetChunk. Its constructor points undoManager.plugin at itself. That only works if undoManager is constructed before undoBridge, so I still need to check the member order. Program changes need two small helpers. programLoadInProgress reads programLoadBusy, so preset-file loads can stand aside while a program loads. setProgramNumber sets curProgram without loading anything.

Tests should pin down several things. A chunk that is truncated or malformed partway through, including a broken controller map, must leave parameters and the map exactly as they were. After a refusal, getChunk must return the host's original bytes until something changes, and the live state afterwards. The counting pass size must equal the written size. The controller map and extra list must round-trip. setChunk must not read beyond byteSize even when the words claim more. An undo followed by a redo must restore the snapshot through loadPresetChunk.